When a capture waits, it can sit silent for a long time. It may be waiting for a base station's configuration after the base is moved, or waiting for a pose to solve or for a new observation. The user cannot tell whether anything is happening, or what is wrong. The capture should print a line every so often while it waits, saying how long it has waited and what it still lacks. Before any pose solves, the line should hint at likely causes: the device not facing a base station, or, with a CAD model, the CAD file's units not being metres. Output the user already sees should count as activity, so these reminders do not pile up on top of it.

Today WaitForNewBaseConfig clears the IMU queue, flushes the tracked object and then loops forever on WaitForData and Poll until a BDX arrives. In that time it prints nothing of its own. After a successful observation, ReportFrame prints and bumps observationCount_. While no observation succeeds, the loop stays quiet unless poses are dumped. The cause is not a bug but missing feedback. A silent wait cannot be told apart from a hang, a base that is not heard, or a bad model.

The tracked object session is gaining a wait clock (waits()) and base-wait bookkeeping: BeginBaseWait, NoteBaseWaitFrames and PrintBaseWaitLine. So in the new-base wait I start that wait with newRecord set to true, because any base's next record will do. Each poll's frames go to NoteBaseWaitFrames, and the base-wait line prints when the clock is Due. I keep the message wording in the session so that the single-device and multi-device waits say the same thing. Printing a fixed "still waiting" here instead would ignore what the session knows about heard syncs.

For observations I write ReportObservationWait. Its text depends on whether anything has ever solved. If observationCount_ is zero, the line points at the base station and, only when cadModel is set, at the CAD file's units. Otherwise it tells the user to move the device about. It prints through PrintWaitingLine so the device prefix is kept, into a 160-byte buffer like the session's own. The callers that should poll it still need a look. In ReportFrame, every UpdateOkay restarts the clock. The OBS dump counts as output. In the plain mode I count only every fiftieth observation as output, since those lines are frequent and small. Whether a bare NoteOutput(false) resets the clock depends on the reporter's semantics, and I need to check that.

Tests should pin down several things. No waiting line appears before the interval elapses. A successful observation restarts the clock. The zero-observation text includes the units hint only with a CAD model. In the new-base wait, a frame that carries a BDX still returns before any wait line prints.